The earlier Corvane Kit 1 editions of Tintshake and Bevelon are missing from the filter listing. The list command should report each of them with its name, version and category, like the other filters. That way users who rely on the old behaviour can find and choose them.

The list test walks a table of Registration entries and checks that each deliverable appears with its quoted name and category. The table already holds the Corvane Kit 1 editions of wedgecut, replicor and ringcaster. There are no entries for tintshake-1 or bevelon-1, though, so nothing pins down their registration. I am adding those two plugins alongside the others. Their headers go in with the other includes, and each gets a row in the deliverable table with its parameter size and offsets. Each also gets a benchmark. So the list test needs matching entries.

I am putting the new entries next to the other "-1" editions, before replicor-1, to match the include and row order. tintshake-1 keeps the display name "Tintshake Filter" under version "Corvane Kit 1". bevelon-1 is "Bevelon". The test should confirm that each is listed under its deliverable id with exactly that name and category. It should also confirm that the new id sits beside the current tintshake, which is "Corvane Kit 1.2", without either one replacing the other.